The port control tests check the numbers that CQmrtPortControl and CQmrtXcInvertsCache return. They do not check whether the code emits a diagnostic trace on the degenerate paths. Three such paths are a negative short limit, an empty set passed to Compute, and a correlation block of zeros given to Solve. Each of these should be traced, and the normal paths should stay quiet. That matters because a trace that goes missing, or one that fires on every call, would pass today's tests unnoticed. The tests should assert the exact trace count for each case.

Right now these tests only check outputs. LimitsCutTheScaledWeights loops over a table of exposure, margin, short and borrow limits and compares the scaled weights. The inverse-covariance test checks that an empty set gives empty weights and a utility of 0, and that Compute returns false. The invert-once test checks that a block of zeros yields zero weights. None of them observe tracing. The shared test support has a trace capture type, ZorTraceCapture in testing/TraceCapture.h, which other runtime tests are starting to use. I want these tests to pin the traces as well.

The capture counts traces from the point it is constructed. So in the table loop I construct it inside each iteration, before the control is built, because building the control with a negative short limit is probably where that trace comes from. I then expect exactly one trace when c.maxShort < 0 and none otherwise. That catches both a missing trace and a spurious one on valid limits. For the empty set, I place the capture just before Compute. The earlier, successful calls in that test then stay outside it, and the expected count is exactly one. For the zero block, I construct the capture after the zero cache is built and right before Solve, and expect one trace. That ties the trace to solving the zero block, not to building the cache. Exact counts are better here than a lower bound, since each path should trace once.

A scoped const capture is enough in all three places, because nothing after the assertion in these blocks should be traced. I don't need a std::optional reset or Clear as in some other files. I should still check that the single trace for a negative short limit really comes from construction or Scale, and not from some other call the capture also sees. The header include has to be added to this file.